The CDDB screenshot tool paints the CDDB windows offscreen in known states so people can see them. Today it covers only the match choice, the query progress and the server test. The batch query and the disc submission are now wired into the player, but their windows never appear in the screenshots. The tool should also paint the batch introduction, a batch run in progress, a completed batch and a failed one, the submission confirmation, and a submission under way. As before, nothing may reach a network and no worker may start: each dialog is handed its texts and figures.

The screenshot program builds each dialog with prepared text and saves it through `Save`. For the server test it constructs the dialog and calls `Receive` with a canned transcript before any timer runs. It counts failures in `g_failures` and exits with status 1 if any save failed. The header comment says the dialogs are given their texts, and no network is reached. The batch query and submission windows are missing, so the new flows have no visual reference. I need to add them without starting a real worker.

For the batch dialog, the cleanest route is to fill a `BatchJob` by hand and let the dialog read it once. I set its counters (step, found, updated, notFound, failure, failedDisc) and its worker block (progress, and result plus done when the run has ended). Then I construct `CBatchQueryDialog` with an empty `BatchQuery` and call `Poll()` a single time, so the labels and the bar match the figures. One helper, `BatchRun`, covers running, completed and failed, with a default `result` of -1 meaning "still running". `found` should look consistent: I make it updated plus notFound, with a few extra entries in the failure case so the failed snapshot does not look finished. The failed disc id is a fixed made-up value, used only for the failure message. The introduction dialog needs no state and is saved directly.

For submission, the confirmation dialog takes a `CDisqueObject`, so I give it a title, an artist and a category. The progress dialog is more involved. It is the shared progress dialog, now with a creeping bar. The surrounding code shows `CreepingProgress` moving the shown figure three at a time between 20 and 94 while the worker's figure does not change. I set the block's progress to 20 and a status line, then call `Poll()` several times so the bar visibly creeps, as the user would see while the mail goes out. This also depends on polling with no body started, and on the dialog not starting its worker from the constructor. That is how `MakeSubmitProgressDialog` should behave, but I still need to check that it only starts on show or exec. I call `adjustSize` because the status text arrives after construction. The block lives in a scope that encloses the dialog, since it must outlive it.

The includes gain the batch and submit dialog headers. The header comment grows to list the new states and to add that no worker starts.

This program is its own check. Each `Save` that fails counts toward the exit status, so a dialog that cannot be painted makes the run fail. What I want to confirm by eye is specific. The running batch should show step 1 at 68 per cent. The completed batch should report 14 updated and 6 not found. The failed batch should name a connection failure. The submission bar should sit somewhere above 20 and no higher than 94.